velor-config cannot answer `--help` or `--version` on a machine without a display: it needs a graphical session before it reads its own arguments. The help it prints is half English, in a French-language tool. A wrong argument gets Qt's generic message. The main window also forgets its size and position between sessions. The help documents should be found wherever the program is installed.

Technicians should be able to ask a headless box which version is installed, read the options in French, and get a clear refusal with a non-zero exit for bad input. The window should reopen where they left it.

Today `main` builds the `QApplication` first. Only then does it set up a `QCommandLineParser` and call `cli.process(qapp)`, with the four options `demo`, `screenshot`, `screenshot-delay` and `exit-when-shown` declared inline next to Qt's stock help and version options. So even `--version` has to bring up a platform plugin, and with no DISPLAY or Wayland socket the process dies before it can print anything. The option descriptions are English and `process()` answers errors its own way. Nothing is persisted, so `app.PR()` always opens at its default geometry. `platform.applicationDir` is simply `applicationDirPath()`.

The root cause is ordering: parsing depends on the application object. I will split the command line into its own class and parse twice. The first parse runs on the raw `argv`, converted with `fromLocal8Bit`, before `QApplication` exists. It only asks whether help or version was requested and, if so, writes the text to stdout and returns exit code 0. At that point Qt's own options such as `-platform` are still in the list and look unknown, so that early pass must not treat unknown options as errors. Parsing single-dash words as long options keeps `-platform` from being read as a cluster of letters.

The second, strict parse runs on `QCoreApplication::arguments()` after Qt has removed its own options. Any unknown option, any positional argument, or a `--screenshot-delay` that is not a non-negative integer gets a French message on stderr, prefixed with the program name, and exit code 2. This is the reason not to keep `process()`: I want our wording and our exit code, and I want help and version available without a display. The default delay stays 1500 ms.

For persistence I will add a settings object backed by an INI file in the generic config location. `main` creates it only for ordinary runs. Screenshot and `exit-when-shown` runs neither read nor write it, so automated pictures and timing runs stay reproducible and leave the user's choices alone. The geometry of "PR" is restored before `show()` and saved after `qapp.exec()` returns. That means `main` has to keep the exit code in a variable instead of returning `exec()` directly. The object is handed to `Application` through `platform.settings`. What `Application` does with that pointer, and whether it copes with a null one, still needs a look. I will also set the desktop file name so the window is tied to its launcher entry.

The hand-wired services (`QtDialogs`, `HidapiService`, the serial, TCP and FTDI objects, and the port factories) move into one `RealServices` object that builds the `Platform`. The demo rig's HID service, or null, is passed in instead of being chosen inline. The dialogs' parent is then set through `services.dialogs`. The serial port table must still be read after the demo rig has started, so the construction order stays as it is. `applicationDir` becomes the help-documents directory worked out from the executable's location. I need to check that every user of `applicationDir` really wants the documents folder rather than the binary's directory.

Tests should launch the built executable as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. They should confirm that `--help`, `-h`, `--version` and `-v` print the expected French lines and the version string, and exit 0. With the offscreen platform they should check that an unknown option, a stray argument and a bad or negative delay each exit 2 with the French message. The settings code deserves its own tests: an oversized file, a path that is not a regular file, and an unparsable file set aside, none of which should prevent start-up.